The UI test helpers sit in a flat namespace, tavlor_uitest, and their QCOMPARE printer for Counts is declared at global scope. That does not fit a nested tavlor::test scheme and leaves a global toString overload that could collide. Helpers and printer should share one test namespace.

Today the header declares showForm, the wheel helpers and the rest inside tavlor_uitest. The namespace is closed before toString, so toString(const tavlor_uitest::Counts&) sits in the global namespace. That works only because QTest's lookup finds it unqualified. I want the helpers under a nested tavlor::test. Renaming alone would work, but I also want toString to move inside the namespace beside Counts. Argument-dependent lookup on a Counts argument should still find it there, so the global overload is not needed. It then needs no qualifier and no longer adds to the global overload set.

The source file that defines these helpers needs the same change: rename its namespace and move the toString definition inside the closing brace. Every test file that names tavlor_uitest::, or has a using-directive for it, still has to be updated, and I need to look for those. A test should check that a failing QCOMPARE of two Counts still prints the "{extent …, checks …}" text. That shows lookup finds the overload after it moves.